The cycles' work files, temp/tempTPC.txt for the tropical download and temp/tempSPC.txt for the national one, are written through whatever sits at that name. If a symbolic or hard link there points at a file of the user's, the product lands in the user's file. A symbolic link to nothing probably makes a file wherever it points. The program should never write through such a link. The user's file should stay exactly as it was, the work file should become the program's own file holding the product, and the cycle should store the product and report completion as usual.

The tropical cycle takes its product from the bundle, and the national cycle takes its product from the EMWIN store. Each writes the product into its work file under temp/ and then stores it. The write probably opens the path by name and truncates it. That follows a symbolic link to its target, and with a hard link it writes into the inode the user's file shares. So the user's data is overwritten, and a dangling link creates a file at its target. The same flaw affects the library retrieval work file temp/tempEMWIN.txt, the EMWIN store's part map, staged files and statistics file, and the check's tempwarn.txt and tempwarn.bak. I want one rule for all of them.

The rule is to write the product to a fresh file beside the name and rename it over the name. A rename replaces the directory entry itself, so a link of any kind is dropped and its target is untouched. I considered refusing to open links and reporting a write failure, but that turns a harmless oddity into a lost product, and the check test now expects the work file to be made anew with every product taken in. Opening with no-follow would not help with hard links anyway. A name held by a folder is different: it still cannot be replaced, so it must stay a failure said with "not a file", as the retrieval test expects. The nearby full-disk test must keep passing too.

The cycle test needs three link kinds for each case: a symbolic link to a user file, a hard link to one, and a symbolic link to nothing. After each run it must pin down several things. The user's file is unchanged. The work path is now a plain file of the program's own. That file holds the product's heading, WTNT for tropical and WWUS for national. The last status is "Download complete" or "National Text Download complete".

Since each case runs once per kind, only the first run adds the product to the tropical or national store, so I assert the store holds exactly one. That also shows the later runs did not duplicate it. Before each case I uncheck every national alarm row and check only row 10 or row 1, so that each run exercises a single product. I wait up to 60000 on TPCDL or SPCTDL.